When the program is ending while a message box, input prompt, file dialog or one of its own dialogs is open (possibly a box on top of a dialog), nothing closes them: each waits for an operator who is no longer there, and the shutdown stalls. Everything still open should close with its cancelling answer: Cancel, No, Abort or Ok by the box's buttons, an empty input, no file, or Rejected. Anything asked afterwards should get that answer at once without being shown. The scripted test dialogs should behave the same, so the shutdown paths can be tested.

Today every entry point of QtOperatorDialogs runs its own blocking exec. message builds a QMessageBox and calls box.exec(). inputBox goes through the static QInputDialog::getText. openFile and saveFile exec a local QFileDialog, and showModal just returns dialog.exec(). None of these dialogs is recorded anywhere, so nothing can reach them from outside once they are open. A nested pair, a box raised from inside a dialog, sits in two stacked event loops that only an operator's click can unwind.

I want one method on the interface, dismissAll, with an empty default so the drivers that answer every call at once need nothing. The Qt implementation keeps a stack of open dialogs as QPointer<QDialog>, innermost last, so a dialog destroyed meanwhile shows up as null instead of dangling. A private execOpen pushes the dialog, runs exec, and pops it through a qScopeGuard, so the stack stays right however exec returns. All five entry points must go through execOpen. For inputBox that means giving up getText for a QInputDialog of my own, with the title, label, preset and Normal echo mode set by hand, because the static call hides the dialog from me.

dismissAll sets a dismissed flag and walks the stack from the innermost dialog outward, skipping null or hidden ones. For each it first calls reject(), because the program's own dialogs may clear what the caller reads in their cancel. If the dialog is still visible afterwards, which happens when it refuses its cancel at that moment, done(QDialog::Rejected) closes it anyway. Each exec then returns as its event loop gets back control. After an exec returns, every entry point but showModal checks the flag again and ignores whatever the dialog reported, so a dismissed box never passes on an accidental Yes or a selected file. Before showing anything, each entry point also checks the flag and answers at once. For showModal I still call reject() on the unshown dialog so its own cancel logic runs, then return Rejected.

The cancelling answer needs a single definition. The old fallback in message picked the front of the choice list for a one-button box and the back otherwise, which works only as long as that list keeps its order. I would rather state it by the buttons: Ok for Ok alone, Abort for Abort/Retry/Ignore, No for Yes/No, and Cancel for everything that has a Cancel. It is a free function declared in the header, so the scripted dialogs can return exactly the same answers. Esc and the close box now also go through it.

The scripted dialogs need the same behaviour. dismissAll only sets their flag. Calls made after it are recorded with a dismissed mark and get the cancelling answer. There is also a new holdOpen entry: the box stays open while pumpWhileOpen runs the program's events, until a dismissal closes it. Edge cases I keep in mind: dismissAll with nothing open, calling it twice, a dialog that is already hidden, and a pointer nulled by destruction. The visibility check and the QPointer cover these.

The test should open an outer QDialog through showModal and, from a zero-delay timer, show a Yes/No box inside it. Another timer checks that the box really is the active modal widget and then calls dismissAll. It expects the outer dialog to return Rejected and the box to return No. After that it checks that a later YesNoCancel message gives Cancel, an inputBox with a preset gives an empty string, openFile gives nullopt, and a later showModal gives Rejected while that dialog stays hidden. A guard timer closes any modal left behind, so a failure ends the test instead of hanging it.